The builder tests have drifted. This file carries a test of a written datafile's byte layout, the DatafileImage LayoutOfAWrittenFile case, which does not belong with the block-image and zembuild tests around it. It is also the only reason the file pulls in a POSIX stat header. Elsewhere, the engine tests repeat the same test-name lambda for several parameterised suites. The test code should be tidier: each file should hold only what it is about, and name logic should not be copy-pasted. Test behaviour and names should stay unchanged.

Today this file holds BlockImage tests, a DatafileImage layout test and Zembuild tests. The DatafileImage test builds a big-endian DatafileDef with a 1000-byte header offset and 9 blocks and checks rdba packing. It writes the file and checks the total size, the 0xee fill byte, block 0's format byte, the file header byte, the rdba low byte and a zeroed block 5. It checks the control line and a truncated write measured with stat(). It also checks that a big_file definition returns the block number unchanged. It is the only user of sys/stat.h here.

I plan to drop that test from this file and drop the include with it, since nothing else in the file needs stat. The layout coverage matters, so I still need to confirm the same assertions live in a test aimed at DatafileImage itself; I probably shouldn't lose the truncation and big_file checks. I won't rewrite the test in place, for example swapping stat for reading back the file size, because the point is where it belongs, not how it measures. The BlockImage damage test just above keeps its closing brace. The Zembuild test that follows is untouched.

In the engine test file, SegmentExtents and MapChains each pass the same inline lambda to INSTANTIATE_TEST_SUITE_P. That lambda builds "type<N>_big" or "type<N>_little". I'll lift it into one free function over TestParamInfo<std::tuple<ub1, int>> and pass it by name. The generated names must come out identical, so filters and reports don't shift. A run that lists the tests before and after is the check there. Nothing new needs pinning beyond that the suite still builds and every test keeps its name.